When a report page is printed or shown in the print preview, the measuring overlay drawn over the measure image uses pens a fixed few printer pixels wide. Where the preview shows the page scaled down, those thin lines can drop out, so the band and cursors seem to be missing, while the profile and area graphs on the same page keep their lines because they scale with the printer resolution. The overlay on paper should be at least as thick as the graphs' lines, and thick enough to survive a scaled-down preview, without changing how anything looks on screen.

In the graph view, the width of every grid, curve and slice-indicator pen comes from a small helper, linePixels, in the file's anonymous namespace. It takes the pane font's height in pixels on the target device, returns 1 when that is not positive (the screen case), and otherwise returns fontPixels / 12 rounded, but never less than 1. The reasoning is in its comment: the text is 9 points, which is 12 pixels at 96 dots per inch, so dividing by 12 yields how many printer pixels one screen pixel covers. drawCursors uses it too, taking std::max(3, …) on paper and 1 on screen.

The measuring overlay in the analysis view is drawn into the same report page, but its paper pens are a flat 4 or 2 depending on a bool paper flag. It does not know the printer's font size, so it cannot follow the rule the graphs use. To make the overlay at least as wide as a graph line, it needs that same computation. Copying the arithmetic into the analysis view would give two versions of the "one screen pixel on paper" rule that could drift apart. So I am moving the helper out of this file into the shared pane helpers next to PaneFont, where the font-size convention already lives. It gets a public name, PaperLinePixels, and the explanation moves into its declaration.

In this file, that means deleting the local linePixels and calling PaperLinePixels at every place that used it: the profile frame and grid, the profile curve, the extra walk curves, the cursor width, the area/perimeter grid rectangles, and the area and perimeter curves with their slice indicators. The body stays the same, including the fontPixels > 0 guard and the minimum of 1. Graph output on screen and on paper should therefore not change by a single pixel. The shared definition needs <cmath> for std::lround where it now lives.

The analysis view then takes fontPixels in place of the bool. It derives paper from fontPixels > 0. Its pen is the largest of 4, PaperLinePixels(fontPixels), and one device pixel worked out from the DC's user and logical scales when they shrink the page. The print report passes its fontPixels, and the screen path passes 0, so on screen the overlay keeps its 2-pixel pens. I am leaving the graph pens on PaperLinePixels alone rather than also folding in the device scale. This change is about bringing the overlay up to the graphs, and giving the graphs that extra term would change their printed output, which nobody has asked for.

There are a few edge cases. A fontPixels of 0 or a negative value must still give 1, so screen drawing is untouched. Small printer fonts below 18 pixels round to 1 as well, and the overlay's floor of 4 still applies then. On the overlay side, a scale of 1 or above, or a non-positive one, must count as a single device pixel and must not produce a zero or huge width.

A test should pin down that PaperLinePixels gives 1 for 0 and for small inputs and grows by one for every 12 pixels of font. It should also check that rendering a report page into a scaled-down DC still leaves overlay pixels in the band and cursor colours. The screen-grab helper from the print dialog test is probably worth sharing for that, and that file's includes still need a look.